The percentage row of the drawing summary sometimes shows a value one tenth off from the expected figure. This happens when a band's or closing column's share lands exactly on a half, such as x.x5. The percentages should be computed as total divided by drawings, divided by numbers drawn, times 100. That way they round the same way as the reference figures users compare against.

Today computeDrawingSummary builds a single divisor, perPick, from count × max(range.lastPick, 1) / 100. It then divides each band total and each closing total (hot, prior, cold, due, odd, even) by it. Mathematically that is the same share, but floating-point results depend on the order of operations. When the true share is an exact half at the first decimal, the value can fall just below or just above the midpoint. fixedWidth then rounds it the other way. The fix is to keep the order fixed at total / count / lastPick * 100. A single small lambda shared by the band cells and the closing cells means neither path can drift.

I keep the max(…, 1) guard on lastPick so a zero pick count still cannot divide by zero. The sum column stays hard-coded as "100.0", and the average cells are not touched. A test should choose totals, drawing counts and pick counts whose percentage is exactly a half at one decimal. It should then assert the formatted cell text for both a band and a closing column.